The connect dialog and the connector can only reach a modbusTCP server, a Telnet server, a modem or a local COM port. We also need to reach a remote TCP serial server that carries plain Modbus frames ("Remote TCP Serial Server (raw)") and a Modbus/TCP Security server over TLS ("Remote modbusTCP Security Server (TLS)"). TLS takes an optional CA file, a client certificate and a key. Both links should accept host names as well as IPv4 and IPv6 addresses. When such a link fails or ends, the user should see why. Connections made later, such as serial ones, must not carry any trace of an earlier network link.

Today `startConnect` knows two network paths. It takes the `isTcp || isTelnet` path, which branches on `s.ipv6` and treats `hostAddress` as an address literal. Otherwise it opens a serial or modem link. The dialog and the settings now describe two more kinds, reported by `isRawTcp()` and `isTls()`. The library offers `connectRawTcp` and `connectTls`, which take the host and port as text. So I put those two kinds first in `startConnect`, before the older TCP branch. The library resolves names for both families, and TLS checks the server certificate against the name as the user wrote it. Resolving the name here into an IPv4 or IPv6 address would break that certificate check. I use `hostAddress`, or `name` when the address is empty, cap it at 200 characters like the older branch does, and encode it as UTF-8. The port is sent as decimal text. For TLS I pass the three file paths in local 8-bit encoding through an `MbTlsFiles` record. Empty paths stay empty strings, and the library treats them as not given.

The settings record the link kind as a mark in the link record, its `padding` field. A raw link also sets `isTelnet`, so an older reader still sees something it understands. The risk is that the mark outlives the link that set it. Settings are copied from the last connection, so a serial or modem connection could inherit the mark from a TLS one and later be read back as TLS. I therefore call `clearStaleLinkMark()` in `open()` once the window and message are filled in. I also call it when the modem's incoming call builds its settings from `m_pendingCall`. The goal is that a connection which is not raw or TLS carries no such mark. What the helper does exactly lives with the settings and still needs a look.

Failure reporting also needs care. `linkError` now seems to hand back UTF-8 bytes instead of a `QString`, so both callers convert them. In `openAndWait` the old code asked for the reason every time, even after a timeout, and then used it only when the link had terminated. I now ask only when `m_awaitedResult` is `MB_EVENT_LINK_TERMINATED`. I ask before `closeByName`, because closing makes the library forget the reason. If the link ended without a reason, the message stays "server not available". If no answer came at all, the message still says there was no answer within the wait time. In `handleEvent` the reason is likewise fetched before the connection is invalidated and closed.

Other parts must change along with this. The dialog needs the two new choices placed after all 32 COM ports, so that older indexes still work. It needs the TLS file fields, and port 802 for TLS that switches back to 502. The config file must store the mark and the file paths.

Tests should pin down several things. A raw link reaches the library with the host name and port unchanged, and the app resolves nothing itself. TLS passes the CA path with empty certificate and key paths. Prefill brings back the raw link, the TLS link and the CA path. A serial connection made after a TLS one ends up with `link.padding` equal to 0, both in the list and in the last-used settings.